The quit panel in the main window's bottom corner is overcrowded. The web and save buttons with their counters, the renderer and aspect-ratio choices, the libVLC LED and the mute and volume controls all share it with the Expert button, the info checkbox, the transparency button, the panel checkboxes and Quit. Some of these controls overlap, so they are hard to read or click. I want every visible control in the window to sit clear of its siblings, with the quit panel tidy. The video glass frame should also follow one rule everywhere: hidden while any side panel covers it, shown otherwise.

Today buildLayoutControls lays out the quit panel's own controls with hand-picked rectangles. Other builders also put controls on PanelQuit: the web and save buttons with their labels, and the renderer group, VLC LED, mute checkboxes, aspect-ratio group and volume slider. Those moves are made in their own builders. The web controls go to PanelReglages and the VLC and sound controls to ExtraPanel. What is left for this file is making the remaining PanelQuit controls sit clear of each other.

Even alone they touch. CheckInfo sits at y 36 with height 20, so it runs to 55. ChangeTransparenceBtn starts at y 54 in the same column span, so the two share rows 54 and 55. I tighten the column. ExpertOnOff moves up to y 4 and still ends before 30. CheckInfo moves to y 32. KaffichageTxt moves to 54, level with the transparency button. That button shrinks to height 18, so it ends before 72. ShowExtraPanelChk moves to 76, ShowExternalPanelChk stays at 98, and BtnQuitter drops to 124. A few pixels now separate each pair. The height that panelLabel gives KaffichageTxt still needs a look. It shares the row with the button but sits in x 92 to 131 against the button's 136, so the two should stay apart horizontally. The overlap test will confirm that.

The second concern is the glass frame. An anonymous-namespace helper, glassRule, takes the glass widget and a list of side panels. ShowExtraPanelChkClick, ShowExternalPanelChkClick and FermeExternalPanelBtnClick call it, each repeating the same three panels. VoirInfos does its own check. When info is unchecked it shows and lowers the glass only if neither ExternalPanel nor ExtraPanel is visible, and otherwise it leaves the glass as it is. The effect is probably the same today, since PanelMemo1 was just hidden. Still, two copies of one rule will drift apart.

I could pass the same list from VoirInfos to the free function. Instead I make it a member, applyGlassRule, that names ExtraPanel, ExternalPanel and PanelMemo1 itself. Then the list of panels lives in one place, and the four callers cannot disagree about which panels count. It needs a declaration in the TfrmMain header. The free function and its namespace go away. Behaviour in the three existing callers stays the same. In VoirInfos the rule now also hides the glass when a side panel is still up, which is the stated rule.

Edge cases. applyGlassRule tests isVisible, so it must run after the panel in question has been shown or hidden. The existing callers already do that, and in VoirInfos I call it right after PanelMemo1 and LicensePanel are hidden. LicensePanel is not in the list. It is hidden at the same moment here, but whether it can cover the glass elsewhere probably deserves a look. When no panel is visible the glass is lowered as before, so it stays behind the video windows.

The test should walk every container and check that no two visible siblings intersect. Exceptions are the panels meant to cover others on demand, such as ExtraPanel, ExternalPanel, PanelMemo1, LicensePanel and the debug panels, and the video windows lying on PanelReglages. A second check should make sure no PanelReglages control lies under a visible video window, since the web controls now live there. For the glass, a test can toggle each side panel and the info checkbox and check that VideoGlassPanel is visible exactly when none of the three panels is.